Commands that talk to a printer need one named explicitly, even when the user has already picked a printer queue with --queue. The status command with --save should fall back to that queue's port when no printer is named, like the other printer commands.

This command first checks that a --save name ends in the status extension. It then decides whether several printers are in play by counting args_.Targets(), and passes that flag into the per-printer action run by args_.Run. Targets() only sees what was named on this command, so a queue chosen through --queue never counts. The shared PrinterArgs is gaining a Targets that takes the CliContext, which now carries the queue name and falls back to that queue's port. The simplest fix is to pass context here, as the set and watch commands do, so the "several" decision agrees with what Run actually visits.

FullStatusFile is moving from cli to settings, so the include changes with no change in behaviour here. A test should check that with only --queue given, the command reaches one printer, and that the output is not formatted as if several printers were queried.